The file-open tests check that a missing file fails by comparing the result to the bare number 1. That leaks a raw return code into the tests. They should compare against the named "missing" result of file_open instead, so they read clearly and keep up if the codes change.

Two tests compare file_open's result with literal values. MissingFileFailsAndLeavesSizeAlone and NeverCreatesOrTruncates expect 1 when the file does not exist. NeverCreatesOrTruncates also expects 0 after the file is written. Other code already compares against a named file_opened. The side-files code is also moving from bare numbers to named results such as list_created, list_not_ours and list_is_video. So a missing file should be checked against its name too, file_open_missing. That name probably already exists beside file_opened in the file layer's header, but I need to confirm it there and check that it is 1, so the tests keep their meaning.

I only replace the two expectations of 1. The success check stays 0 for now. The other assertions stay as they are: the size stays -7, the handle stays os_invalid_handle, and a read-write open creates no file. The tests should pin down that a missing path gives exactly the "missing" result, not just any failure, and that the record is left untouched.